The vectorised column evaluation should give the same result as the scalar Evaluate on every row, but it can disagree when the water flow ends up among the subnormal numbers. For example, a very small specific air flow such as 8.3e-317 is accepted on the fast path, and its result there loses precision. Intermediate water contents that shrink toward the subnormal range have the same issue. Rows like these should get exactly what Evaluate gives. A zero flow should still take the fast path, and the existing edge rows must keep matching.

Today both Classic and Reference build a mask `ok` that marks the lanes whose vector results can be trusted. The lanes it rejects probably go back to the scalar path. The lower bounds are uneven. Classic requires the vapour pressure `pv` to be at least 2.2250738585072014e-308, the smallest normal double. Reference requires `pwc` to be at least 1e-300. The water flow `W` is only checked against the top of the range, with `Lt(Abs(W), Huge)`, and nothing bounds the water contents `x1` and `x2` from below.

The cause is that the mask only asks "does it overflow?" and never "does it keep full precision?". A tiny specific air flow gives a tiny `flow`, and that gives a subnormal `W`. Subnormals have fewer significant bits, so a product or quotient that passes through them rounds more coarsely. The SIMD division and multiplication order then need not reproduce the scalar bits. The same holds for `x1` and `x2` when they drop that low. Bounding `pv` at exactly the smallest normal number is also too tight. A value just above it can still feed later arithmetic that slides into the subnormals.

Instead of adding a separate bound for each quantity, I want one margin, `Tiny` = 1e-290, placed next to `Huge`. It sits well above the subnormals, like `Huge` sits well below overflow. I use it for `pv` in Classic and `pwc` in Reference, so the two paths agree. I also require `x1` and `x2` to be at least `Tiny` in both paths. For the water flow I add a helper, `FullPrecision`. It accepts `|W|` either equal to zero or within `[Tiny, Huge]` through the existing `Within`. An exact zero flow is a legitimate and exact result, and it should stay on the fast path. Requiring `W` to be at least `Tiny` would push every zero-flow row to the slow path for no reason. I considered flushing or rescaling instead, but that would change results, not just route them.

There are a few edge cases. `Abs` makes -0 count as zero. NaN fails every comparison, so it keeps failing as before. The upper bound changes from strict `Lt` to the inclusive `Le` inside `Within`, which at exactly `Huge` is harmless. The new `Ge(x1, Tiny)` test also rejects zero or negative water contents. I still need to check that this does not send any row to the slow path that the tests expect on the fast path. The "max. water content negative" edge row needs a look in particular, although the scalar fallback should give the same answer either way.

The edge-row test comparing column evaluation to Evaluate should gain a row with `SpecificAirFlow` at 8.3e-317. That puts the water flow among the subnormals, and the test pins down that the result matches Evaluate. The existing rows, the 1e-310 pressure and the 1e300 flow among them, must keep matching.